The test helpers that start adosql and the programs beside it are copied into several test files. Each file has its own function that turns a list of strings into the null-ended pointer array that exec and spawn take. Two test files each build the same run settings by hand: LC_ALL=C, a dumb terminal, one variable left out and extra variables added. These copies can drift apart. The wanted outcome is one shared definition of both, so every test starts its child programs the same way.

Right now the runner's source has a file-local `pointers` helper in its anonymous namespace, and `RunProgram` uses it for the argv and envp passed to `posix_spawnp`. Two test files each have their own identical `pointers` for the `execve` calls they make after `forkpty`. Each also has a `childRun` that fills a `RunOptions` with `LC_ALL=C` and `TERM=dumb`, appends the extra entries and sets `unset`. The only difference is the variable left out: `ADOSQL_HISTFILE` in one file, `LANG` in the other. None of this needs to be local, so I'll move the pointer builder out of the anonymous namespace as a public `ExecArray` declared in the header. I'll also add `DumbTerminalRun(unset, extra)`, with `extra` defaulting to empty. Each test's `childRun` then becomes a one-line wrapper that keeps its own unset list.

I'm keeping the `childRun` wrappers instead of calling the shared function everywhere, because each test's choice of unset variable is meaningful and reads well at the call sites. The pointer arrays point into the strings, so the header comment has to say they stay valid only while the texts do. The callers build them as temporaries inside the exec/spawn call, which is fine. Between `forkpty` and `execve` the child allocates the vectors. That was already true before this change, so nothing gets worse. Behaviour should stay the same, so the existing terminal and run tests are the check: they should pass unchanged. I still need to check whether other test files have their own copies.